The PSD reader's error messages are vague and inconsistent with the other picture readers. Each failure carries a hard-coded "PSD: " prefix and a bare phrase such as "bad size" or "unsupported depth". None of them says which value was wrong, so a user with a rejected file cannot tell whether it had an odd version, channel count, size, depth, colour mode or compression. The PSD reader should drop its own prefix, as the TARGA, XWD and Netpbm readers do, and each message should name the offending values. Files that decode today must decode exactly as before.

Today DecodePsd does everything inline. It checks the signature with CheckPsd on the whole buffer and skips four bytes. It then reads version and checks it at once, then reads the reserved bytes, channels, height, width, depth and mode, validates those after they are all read, and works out how many stored channels make up the colour. Every Fail call throws a PictureError whose text is "PSD: " followed by a fixed phrase. The result is "bad size" with no dimensions, "unsupported depth" with no depth or mode, and "unsupported compression" with no number.

The prefix is being dropped across the readers: TARGA, XWD and Netpbm all move to a Fail that passes the string through unchanged. Probably whoever catches PictureError now names the format, though I still need to look at that. I'll match them. Fail takes a std::string, and a small N helper turns a uint64_t into text so the messages stay short. The dimensions are int64_t, but they pass the positivity check or are read as U32, so converting them to uint64_t for printing is fine.

I'll follow the TARGA reader's shape rather than threading values through the existing inline checks. A Header struct holds the raw fields, with a Big() predicate for version 2. ReadHeader reads and checks only the signature, and a separate function validates and returns the colour-channel count. That keeps DecodePsd short and gives the checks one home. The signature test becomes CheckPsd(r.Bytes(4)), so the reader advances past it rather than calling Skip.

The messages become "unknown version: N", "bad channel count: N", "bad size: W x H", "unsupported colour mode: N", "too few channels for colour mode M: C" and "unsupported compression: N". The two depth rules merge into one condition, and its message reports both depth and mode, since the rule depends on the mode. Bitmap needs 1 bit; indexed needs 8; others need 8, 16 or 32. The limits stay as they are: 30000 per side, or 300000 for PSB; 1 to 56 channels; compression at most 1. Messages that already say enough, like "palette missing", stay as they are. DecodePsd copies the header fields into locals with the old names, so the rest of the decoder stays untouched. While in the bitmap path, I'll also replace the hand-rolled shift-and-mask for 1-bit pixels with MsbBit from ReaderTools. It should be the same most-significant-bit-first lookup, but I need to confirm its semantics match (x / 8, bit 7 - x % 8).

There is one ordering shift. The version used to be checked before the rest of the header was read. Now all 26 header bytes are read first, so a truncated file with a bad version gets the ByteReader's short-read error instead of "unknown version". I think that is acceptable. The signature case probably behaves as before, because r.Bytes(4) on a short buffer throws, and CheckPsd would have rejected it anyway. A file that is short but starts with a valid signature and version now fails with the truncation error.

Tests should pin down the new texts. A bad version, zero width, 30001 width in version 1, depth 16 in indexed mode, mode 5, and compression 2 should each produce the message with its numbers and no "PSD: " prefix. A one-channel RGB file should report "too few channels for colour mode 3: 1". Existing PSD, PSB and 1-bit bitmap samples should decode to the same pixels as before, which also checks the MsbBit change. Any test that matches on the old prefixed messages will need updating.